The save writer and the code that carries a user's kept files into the profile disagree on which files are the writer's own. A half-finished save such as "savgamea.sav.new-Ab12Cd" can be carried into the profile as if it were the user's file. A user's "dozaduzor.cfg.backup" or an older "name.Ab12Cd" file also needs a firm answer. We want one rule, based on the file name alone, that everyone uses. It should match exactly the names the writer makes, so leftovers are dropped and the user's own files are always kept.

Today `isNewFileName(entry, base)` sits in the writer's private namespace. It checks that the entry starts with `base`, is followed by `kNewMark`, and ends in exactly `kRandomLength` ASCII letters or digits. It only works when the target name is already known, so the writer's clean-up can use it but a folder walk cannot. A walk that moves a user's files meets arbitrary entries and has to decide from the entry alone. That is how a leftover new file gets treated as user data.

I'll make a public `fileSaveIsNewFileName(entry, base)` in which `base` may be null. It reads the name from the end. The entry must be at least one character plus the mark plus the random part, so a bare ".new-Ab12Cd" with no target name is rejected. The mark must sit right before the random tail, and every tail character must be alphanumeric. When `base` is given, the prefix must equal it exactly in length and content. So "savgamea" and "avgamea.sav" do not match "savgamea.sav.new-Ab12Cd". A null entry returns false.

The private `isNewFileName` becomes a thin wrapper, so the clean-up keeps one definition rather than two that could drift apart. The kept-folder carry-over probably needs to switch to this rule, which still needs a look. Its expectations then change: the new file is dropped, while "dozaduzor.cfg.backup" and "notes.Ab12Cd" are carried.

The test should pin the near misses: five or seven random characters, an underscore, a misspelled mark, a backup suffix, and the older dot-plus-six shape, which now belongs to the user. It should also take a temporary name made by `fileSaveBegin` and check that it matches both with its base and with none. That ties the rule to what the writer actually produces.